The multi-day trend chart holds every drawn line as a full record with four coordinates and a colour. Over ten years of days that comes to tens of thousands of lines, and it costs memory and painting time. The chart should keep its lines more compactly and paint them faster. Every line must still come back exactly as it went in, in the same order.

At the moment the Tekenvlak widget stores a std::vector<Lijn>, and Zet takes one. paintEvent builds a new QPen for every line. Nearly all lines are either a series step that begins where the previous one ended, or a time line that spans the same heights as the line before it. Storing four doubles and a QColor for each of them is mostly repetition. The chart side is getting a Lijnen container. It stores a shape code per line, only the coordinates that are new, and one colour per run of lines with the same colour. Its iterator rebuilds each Lijn as it goes.

In this header I replace the vector type in Zet, in the Lijnen() accessor and in the lijnen_ member. I have to spell it meerdaags::Lijnen, because the accessor named Lijnen would otherwise shadow the type. Callers that treat the result as a vector, for example by indexing it, still need a look. In paintEvent I only set a pen when the colour changes. Coordinates must be compared bit for bit, so that -0.0 and NaN survive the round trip. A test should check that, and also a colour that comes back after another.